In the template editor, clearing the bolus row below a step does not fully empty it. Old hours, minutes and tolerance values stay behind. Check() then reports "Test Type Field should not be empty" for a row the user never touched. Loading a saved template with a bolus step also fills in rate, hours and the other fields a bolus does not use. A reset row should come back fully blank, and a loaded bolus should show only its volume, so templates can be saved without false errors.

ResetBolusRowBelow currently clears only the step's type, unit, rate and volume and the row's rate and volume text. The row's hours, minutes and tolerance strings survive, and so do any other fields of the TemplateStep. Check() treats a row whose type is Empty but whose joined rate, volume, hours, minutes and tolerance text is non-blank as a user mistake and returns "Test Type Field should not be empty". A freshly reset row can therefore fail validation because of leftovers. Load makes this more likely: for any non-Empty step, including a Bolus, it writes rate, volume and hours text (and probably more fields in the lines after). So a bolus row carries hidden text that the partial reset never removes.

I'll fix both ends. In Load, a Bolus fills only the volume, since volume is its only field. In ResetBolusRowBelow, I'll assign a default TemplateStep{} rather than listing members, so any field added to the struct later is reset too. I'll also clear every text field of the row, not just rate and volume. This assumes a default-built TemplateStep has type Empty and unit NotSet; I still need to confirm that. The Check() condition stays as it is, with its comment moved above the test. A test should load a template with a bolus step, trigger the reset of that row, and confirm Check() passes and all five text fields are empty.